When the host runs the test game kit, the kit saves its preferences and scores in the same data folder as the real Mazzle Ridazo game, so the two mix together. The test game should keep its data in its own folder no matter how the program is started.

At present the kit's Info.json, built by info_json, holds the archive digest, the data files' digests and the game parameters, and nothing about where data goes. The host probably falls back to "MazzleRidazo" for the data folder, the same one the real game uses, so the kit's session lock, preferences and scores land next to the real game's. The kit's bundle is the natural place to name its own folder. I'll add a "MazzleDataFolder" key set to "MazzleRidazoKit" in info_json and update the header comments to say Info.json carries it. I don't want a separate flag or a hardcoded kit check in the host, because the bundle already describes the game.

The host side reads the key with bundle_data_folder_name. With no key it falls back to "MazzleRidazo". It refuses names that are not a single folder: empty, ".", "..", containing "/" or NUL, non-string, or longer than 255. Tests should check that normal play puts the prefs path and .session.lock under share/MazzleRidazoKit and never creates share/MazzleRidazo. A misnamed "../MazzleRidazo" should fail with "Pasta de pontuações indisponível".